The public database structs mix naming styles: types follow the T-prefixed PascalCase convention, but their data members (such as the alias target's engine, connection, path and busy timeout, and the error's code and message) are lower snake_case. Bring all public struct members onto PascalCase so callers read one consistent style. The engine kind must stay usable next to a member of the same name.

This test helper builds a PostgreSQL admin target by setting `target.engine` to `TDbAliasTarget::Engine::kPostgresql` and `target.connection` from the `QV_TEST_PG` environment value. It reports failures through `error.message` in `Create` and `Connect`. Once the members become PascalCase, a member called `Engine` collides with the nested enum `TDbAliasTarget::Engine`. Renaming the member to something else would break the convention, so I move the enum out to namespace level as `TDbEngine`. Every `TDbAliasTarget::Engine::kSqlite` and `kPostgresql` reference, including the arguments to `FamilySchema`, then becomes `TDbEngine::k...`. In this file that means `OpenAdmin` sets `Engine` and `Connection`, `Create` passes `TDbEngine::kPostgresql` to `FamilySchema`, and the three error paths read `error.Message`. The helper's behaviour does not change.

The rename spreads to other places. The SQLite connection's `Fail` and `FailWith` helpers, its cached `Statement` members, and the positional SQL result's `Text` and `Names` all change. So do the command-line `Options` struct and the alias tests, which now check `Path`, `BusyTimeoutMs`, `Engine` and `Connection`. I still need to look through the rest of the project for leftover lowercase accesses, for example on the export request. No new test is needed. The existing alias and database tests compiling and passing against the new names is what pins this down.